The product list screen decides its desktop-versus-mobile layout and page padding from its own width, not from the window's width. It can get stuck in the wrong layout when the window is resized, or right after it is built. It should track the window size the same way the other screens are moving to.

Right now `_applyLayout` reads `width()` of the `ProductListScreen` itself. From that it sets `m_desktop` through `Responsive::isDesktop`, sets the padding on `m_column`'s layout, and so on. It is called once in the constructor. At that point the widget probably has no real size yet, so the breakpoint and padding come from a placeholder width. After that, a layout change depends on whatever calls `_applyLayout` later, which still needs a look.

The shared `WindowLayout` helper is being adopted across the sibling screens. I'll use it here too rather than patch this one with its own `resizeEvent`. That means two things: compute `w` from `WindowLayout::widthOf(this)`, and register `WindowLayout::follow(this, ...)` to re-run `_applyLayout` when the window changes size. I keep the existing direct call before `_setState(State::loading)` so the first layout happens right away. A test should resize the top-level window across the desktop breakpoint and check that `m_desktop`/`showsTable()` and the padding update.